Several test sources, including the INI-through-Windows-paths test, do not match the project's formatter settings. Their include lists are out of order, some lines run past the configured column limit, and spacing and trailing-comment alignment differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real work, and any format check fails on them. The test files should be brought to exactly what the formatter emits, with no change in what the tests do or check.

They drift from the formatter's output in a few repeated ways. Include lines are not sorted: "tests/support/TestPrefix.h" sits above "config/WPINI.h", and in the sibling tests "platform/win/HostError.h" and "config/WPINI.h" are out of order. Many QCOMPARE and QVERIFY calls, loop headers and p.write calls run well past the column limit. The declaration in Stat reads `struct stat st{};`, where the formatter wants a space before the braces. A template head is split across two lines where the formatter joins it. None of this affects behaviour, but the next person to format these files inherits all of it as noise.

I want nothing here except the formatter's own output. I will not reflow by hand or choose nicer break points, because any hand edit gets undone on the next formatting run. The point is for a later run to be a no-op. So I run the formatter over each affected test file and accept what it produces, even where it looks a little awkward.

Two results look odd but I will keep them. First, a trailing comment that no longer fits moves to the end of the wrapped statement's last line. The `// sparse` note ends up after `== 0);`, and `// no temporary left` and `// empty is a value` land after the closing arguments. Second, in outsideChangesAreSeen the `// in place` comment after `p.write(host, ...)` gets padded so it lines up with the `// now cached` comment on the line above. In the counter loop of the multi-process test, the header breaks before `++i` and the comment follows it. I could move those comments above their statements to read better, but that is a content edit. I would rather keep this purely mechanical, so reviewing it means confirming that only whitespace and include order moved.

The include reordering needs one check. Sorting puts "config/WPINI.h" ahead of the test support headers, and in another test ahead of "platform/profile/AtomicFile.h". If any header depended on being included after another, reordering would expose it as a compile error. Each header should probably be self-contained already. I still need to build every touched test to confirm that, rather than assume it.

The same treatment goes to the other test files that show the same drift. That covers the atomic-write and multi-process test, the control-tag test, and the copy-dialog test, so the whole set is consistent and one formatter run over the tests changes nothing further. Their code also stays logically identical: the lambda passed to CopyFileAtomically, the `if (...; i == 1)` init-statement, and the ternary picking QCheckBox or QRadioButton are only rewrapped.

Since nothing observable should change, I need no new test. What has to hold is this: every touched test file compiles, every existing test case passes with the same results as before, and running the formatter again over these files produces no further edits. If a format check exists in the build, these files should pass it afterwards.